Every HTTP/2 stream currently gets a new local socket pair between the session and the object that answers it, and the pair is released when the answer ends. For small answers, such as a static file or an error page, setting up and tearing down that pair costs more than the rest of the answer. This makes many-stream HTTP/2 connections slower than they should be. Streams whose answer completes immediately should reuse a pair left from an earlier stream. Answers must stay byte-for-byte the same, and slower answers must still end correctly.

Today `Dispatch` calls `socketpair` for each stream. It keeps `pair[0]` as `stream.answer` and passes `pair[1]` to the free answering `Connection` through `Assign`. The session then reads the answer as it comes in and learns the answer is over when the object closes its end. That costs two descriptors created and two closed per stream. On a page that pulls many small resources over one connection, this is probably the main cost of a stream.

The obvious fix is a small pool of pairs on the session. The difficulty is knowing when an answer is over without closing the pair. Today EOF is the signal, and EOF destroys the pair. My approach is to have the session keep its own copy of the object's end and give the object a duplicate made with `F_DUPFD_CLOEXEC`. When the object closes its copy, the socket stays open because the session still holds the other copy. After `Assign`, if the object is no longer `busy()`, the answer was probably produced at once on this thread, so every byte is already in the pair. A new `TakeWholeAnswer` can then `recv` with `MSG_DONTWAIT` until `EAGAIN`, mark `answerEnded`, return the pair to the pool, and submit the head. The pool is capped at `2 * kMaxAnswering` so it cannot grow without limit.

If the object is still busy, its worker finishes later, and the session still has to see EOF. In that case I drop the session's copy of the object end immediately, so the worker's close remains the last close and the existing `TakeAnswer` path behaves as it does now. Busy pairs are simply never reused. That keeps the worker-thread case unchanged, and reusing a pair across threads would need real synchronisation anyway.

The `Connection` side also has to change. `Finish` currently calls `ShutdownSend` on its socket. A half-closed pair cannot carry the next stream, and the session would read EOF from it. So `Connection` needs a flag, `answeredAtOnce_`. It is cleared in `BeginRequest`, set from `over` in `AnswerOnLoop`, and checked in `Finish` together with `overTls_`, so the shutdown is skipped only for an HTTP/2 stream answered on the assigning thread. While draining, if `recv` returns 0 or a hard error, the pair is treated as closed and not pooled. That covers any path where the object still shut the socket down. `EINTR` just retries.

There are smaller edge cases. If the `fcntl` duplicate fails, the stream gets a 503 just as a failed `socketpair` does. The pair taken from the pool is then released by its destructors, which is harmless. Draining until `EAGAIN` has to collect the entire answer. That holds only if an at-once answer never waits on a full socket buffer. A large file answered on the loop could fill the pair, and I need to check how `AnswerOnLoop` behaves there, probably by going busy. I also need to confirm that `busy()` after `Assign` reliably means "done and closed on this thread". Finally, the pair's receive side must be empty before it goes back to the pool. Reading to `EAGAIN` ensures that, provided nothing else writes to it afterwards.

A test should send many small requests on one HTTP/2 connection and check that every body is complete and correct. In particular, no bytes from one stream should show up in the next stream served by a reused pair. The descriptor count should stay flat across streams. The test should also mix in a slow answer handled by a worker, such as a script, and check that it still ends and does not hang waiting for an EOF that never comes. Another check is a forced close or error on the object's side: the pair must not be pooled, and later streams must still be answered.